Several source and test files no longer match the project's formatting rules. Long lines run past the column limit, break points are inconsistent, and includes are out of order. Bring the tree back in line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the ListFilterWindow constructor, the `hint` label is built from a long two-part Chinese string literal. Its first line runs past the column limit, and the continuation is aligned under the opening quote of the first literal. The same kind of drift shows up elsewhere: over-long `QCOMPARE` calls and a long `for` initializer in tests, a one-line function body in `ClassicPageSource::containsMale`, a `+` placed at the start of a line instead of the end, and `QPointer`/`QSignalSpy` includes sorted after `QTableWidget`. These are probably edits made without running the formatter.

The fix is to reflow the code the way the formatter wants rather than hand-tune each spot. For `hint`, that means breaking after the `=` and placing `new QLabel(...)` on the next line, indented, with the continuation literal aligned to the new position. Adjacent literal concatenation keeps the text byte-identical, so the label is unchanged. This is purely cosmetic, and a formatter check (a dry run that reports any remaining changes) is the real guard, not a new behavioural test. The existing tests should pass unchanged, and any test comparing label text still sees the same string.